The health check's answer timer starts when the check is handed over for sending, not when it actually leaves the socket. A check queued behind other frames can then be counted as missed too early. The answer time should run from the moment the check really goes out.

Right now, in frmTerminal::wireLink, the TcpLink::frameSent handler only writes a hex trace to the LAN debug view when that view is visible. The engine never learns that a frame has actually left. Meanwhile the engine's status-monitor tick restarts T2 as soon as it calls IPSend. If frames are queued ahead of the health check, the check leaves later than that, and the window for its answer gets shorter than intended. The engine will stop T2 at the tick, remember the frame it is waiting on, and restart T2 when that same frame is reported as sent. So the missing piece here is forwarding the event: the lambda also has to capture engine and call engine.onFrameSent(frame).

I keep the forwarding outside the isVisible check, so the timing does not depend on whether the debug view is open. The engine ignores any frame that is not the pending check. The check it is waiting on is dropped when a connection closes or a new one opens, so a late send report cannot start T2 for a dead link. Tests should pin down that T2 starts only after the check has left, not at the tick.